Scripts cannot construct `new VCLOpenDialog()` or `new VCLSaveDialog()` yet; these names are only commented-out placeholders in the constructor table. Scripts that ask the user for a file to open or a place to save therefore cannot work. Scripts should be able to create both dialogs, set Filter, Title and FileName, and call execute() to get true or false. The chosen path should land in FileName, and a cancel should leave FileName as the script set it.

Today the script layer maps GUI library classes to wrappers through the caster rows and the constructor table. Neither has an entry for the file dialogs, so `new VCLOpenDialog()` has nothing to build. I'll add one wrapper class for both dialogs, with a `save` flag that picks the object name and the library class info. Two separate classes would add little, since the only method, `execute`, acts the same on both. This relies on the library's `TSaveDialog` deriving from `TOpenDialog`, which I still need to confirm. The save row must come before the open row in the caster so a save dialog is never taken for an open one. The existing caster-order test should catch a mistake there.

`execute` shows the library dialog and waits, so a handler can run meanwhile. I'll hold a reference to self for the duration. An exception from the library becomes a VCL error, and any error kept from a handler is raised afterwards through `RaiseVCLPendingError`. The test should pin down two things, one with a non-ASCII path. An answered open dialog returns true and fills FileName. A cancelled save dialog returns false and keeps FileName. The test also checks the kind recorded for each question and the caption recorded for the first.